The map-run tests check their results by reading the window's shared atomic-data model: its residual grid and its map range. That model is scratch state that other commands overwrite; a fit, for instance, empties its grid. So the tests do not pin down what the user actually sees, or what a map run returns. They should check the map the window shows, meaning its grid and its range. The off-thread map should be compared with the grid that the synchronous run itself returned. A cancelled run should leave the shown grid and range untouched.

Today the off-thread test compares Window().AtomicData().RSSMap with app.AtomicData().RSSMap. The escape test snapshots AtomicData().MapRange and RSSMap before a cancelled 3000-point run and checks them afterwards. Both read a mutable model that other steps overwrite. The application tests already record that a fit empties that grid while the shown map keeps its values. A check through the model therefore says nothing about the plot, and it can pass or fail for reasons unrelated to the map.

I want the tests to go through Window().App().ShownMap(), which already answers Text() and ValueAt(). Its grid accessor returns a pointer that I dereference, and Range() gives the map's range. For the bit-for-bit test, the reference becomes alone.Grid, the grid carried by the synchronous map's outcome, rather than the second application's model. That way both sides are things the caller actually receives. The size check of 600 rows stays, now on the shown grid.

In the escape test I have to copy the grid before the run by dereferencing into a value. I must not keep the pointer, because a new map could swap what the shown map points to, and then the comparison would be against itself. The range is already copied by value. After cancelling, the test should still check that TemperatureStep matches and that the grid is bit-identical, alongside the memo, caption, fitted cell and z checks it already has.

The other test files that read RSSMap, MapRange or SelectedLines need the same move to ShownMap() and App().Lines(), so no test depends on the model's layout any more.